Scaling a recording down averages every pixel of every frame again, even when most of the screen stays the same from one frame to the next. For long desktop recordings that work is mostly wasted. I want each frame scaled only where it actually changed. Its output must still be identical to scaling that frame on its own, for both recording kinds, for whole-box and fractional sizes, and after a rewind.

Right now TScaledFrameSource::AverageWholeBoxes builds the palette colour table on every call and then walks every new row, summing every box of input_. Nothing from the previous frame is reused. Since equal source areas give equal new pixels, I can compare each source row against the previous frame's input. DifferingBytes finds the first and last differing byte, using memcmp in 8-byte steps. That range maps to the span of new columns the change reaches, kept per source row in changed_. I then re-average only those columns and copy the rest from previousOutput_. Working per row and per column range is cheaper than tracking rectangles. It also fits both paths: whole boxes go through AverageWholeBoxes, and fractional shares go through Narrow and AverageRows. In the fractional case a changed source pixel can touch more than one new column and row through its shares, so the mapping has to follow columnStarts_ and rowStarts_. The colour table becomes the member colors_, and the sums go into reusable buffers.

Rewind has to clear previousInput_ and previousOutput_, because otherwise a second pass would compare against the last frame. Scaling itself should not drift at all. The test therefore needs exact equality: each frame from a running scaler must match a fresh scaler given only that frame. It should cover 1- and 4-byte sources, 80x60 (whole boxes) and 53x37 (fractional) from 160x120, over two passes.